On every new point, the contour cutter's corner step works out the remaining overcut room even when it is not collecting an overcut. The cast that does this is only valid while collecting. The new point also passes through a member field that holds no lasting state. The corner logic should compute the room only where it is valid and take the point directly. Cutter output must stay exactly the same.

Right now `FeedPoint` stores `p` in `newPoint_`, bumps `pointCount_` and calls `CornerStep()`, which reads the point back out of `newPoint_`. At its top, `CornerStep` narrows `nOvercutUnits_ - overcutSoFar_` into an int32 `room`. The comment there says this only fits because, while collecting, `overcutSoFar_` has not passed `nOvercutUnits_`. Yet the value is computed on every call, including when `collecting_` is false, where that premise probably does not hold. It is used only inside the two `collecting_` branches, the sharp one and the plain one.

I'll pass the new point to `CornerStep` as a parameter and drop `newPoint_`. I'll move the cast, with its comment, into a small const helper in the class. Each `collecting_` branch will call it, so the narrowing only happens where its premise is true. Guarding the existing line would also work, but keeping the comment and the cast together is clearer. I still need to check that nothing else, such as `FinishContour` or `EndOfInput`, reads `newPoint_`. A test should pin byte-identical output for runs with zero overcut, with a small overcut, and with an overcut longer than the first segments, in both port and file mode.